The step benchmark measures what one simulation tick costs on the counting surface and on the 1080 x 1080 window image, with and without the path layer. It never measures a tick while the insight view is open, even though that view also draws on every step. So nobody can tell how much the open view adds per sample, or whether its cost grows with the sample number the way the path redraw does. I want the benchmark to report that case across the same sample range, so it can be compared directly with the existing cases.

Right now `step` advances the simulation with `StepMotion` and draws the scene with `DrawStepScene`, and that's all it does. `stepRepeatedly` runs a fresh simulation up to sample k − 1 − 8 (at least 1) and records the index and `memory.T`. Each iteration then resets to that point, steps eight more samples untimed, and times only the step to sample k. The eight samples in between are there so that a surface which remembers recent drawing can't get away cheap. The cases feed it a counting surface, the window image, or the window image without the path layer. None of them has the insight view, so its per-step work never gets measured.

To cover it, `step` needs an optional `InsightView *`, and when one is given it calls `addSample(sim, result.sample)` after the scene is drawn. That is probably the work the view does on each tick of a real run. I'm using a pointer with null meaning "no view" rather than adding a second step function. That keeps the existing cases unchanged. `BM_RunOnImageSurface` and the warm-up loop in `stepRepeatedly` will pass `nullptr` explicitly.

The harder part is keeping the view's state honest. `stepRepeatedly` rewinds `SampleIndex` and `T` each iteration. If the view just kept accumulating, its orbit would hold duplicate and out-of-order samples, and the timed step would be measured against a picture no real run produces. So at the start of every iteration, before the eight in-between steps, I call `insight->redraw(sim, SliderValues {}, index)`. My understanding is that this rebuilds the orbit from the record up to the rewound index, which is sample k − 9 once k is large enough. The in-between steps then add their samples the way a run would, and the timed step lands on a view that looks like the real one. The redraw is outside the timed region, so manual timing excludes it. I'm assuming default slider values match how the benchmark's simulation was set up. That is worth checking against `startRun`.

The warm-up loop before the timed region passes `nullptr` on purpose. The per-iteration redraw rebuilds the view from the record anyway, so feeding samples to it during warm-up would only waste time. For small k, where `std::max(k − 1 − Between, 1)` clamps the start index to 1, the redraw covers just the first sample or so. That's fine, since a run's view would hold about that much at that point too.

The new case, `BM_StepOnImageSurfaceWithInsight`, builds the window `ImageSurface` as the other image case does. It also builds two square `ImageSurface` pictures for the view, sized `InsightView::OrbitSide` and `InsightView::MapSide`, with the same 15 used for the window surface. The path argument to the view is "." here. I need to check whether the view writes anything there during these calls. It is registered with `samples` between the image case and the no-path-layer case, so the output reads in a natural order. The header comment gets a mention of the insight case, and the include for `insight/insight_view.h` is added.

As for checks: the existing cases should report the same numbers as before, since passing `nullptr` changes nothing for them. The insight case should build and run over the full sample range without errors. The timing should reflect only the timed step. If the redraw leaked into the measurement, the time would track the cost of redrawing the whole orbit rather than the cost of one added sample, and comparing the curve against the plain image case would probably show that.